Two complaints about the main window. If one of the stored totals is not a number, the main window shows the same "not an integer" box every time it gets focus back, so switching windows becomes a string of identical error boxes. A damaged ledger file makes this worse, and no check shows the program still works after opening one. Pressing Enter in an on-hand cell also used to put a carriage return into the cell text. A bad value should be reported once until it is fixed. A damaged ledger should give at most one box, and the program should still save and reopen it consistently.

Right now the step that runs on every activation of the main window recomputes the budget and progress from the stored totals. When a total such as IncomeBudget[1][12] holds text that is not an integer, the step reports it through the error box every time, and the existing test activationWithABadIncomeKeepsTheForecast only checks that the forecast survives. Nothing limits how often the same failure is shown. Each return from another window adds one more box, and a user with a damaged ledger cannot use the program normally.

My aim is to report a failure once, not to skip the work. The activation step should keep running every time, so a corrected total still takes effect at the next activation. I don't want to cache the computed plan or disable the step after one failure, because then fixing the total would change nothing until a restart. What I need is to remember that the last run failed and stay quiet about repeats. A success clears that memory, so a new failure after it is shown again. Keying on the failure state rather than on the message text also covers the case where the same bad value comes back after a good run. The test pins this down: three rounds with "abc" give exactly one NotAnInteger("abc"). Setting "500" then puts 500 in StringGrid1 at (1,1), and going back to "abc" gives a second box.

The wider risk is damaged ledgers. Opening a file already reports its own problems, and the activations that follow could add more boxes on top. I want a randomized test with a fixed seed so it repeats the same way. First it builds a sound month and saves it with SaveAs1; the file must be 336780 bytes. It then damages 200 copies in three ways: random bytes anywhere, length bytes of 255 at the start of 13-byte slots below 336362, and one changed character inside each of the totals at the listed offsets. For each copy it opens the file with N2 and switches back to the main window twice, and there must be at most one box. The ledger must then save without new errors, the saved file must still be 336780 bytes, and reopening it must give exactly the errors the damaged copy gave. That last check keeps the writer and the reader consistent. Whatever a bad slot turns into in memory has to write back and read in again the same way. The file dialog answers come from SetFileDialogAnswerForTest, which I reset to nullptr at the end.

The edge cases all come from damaged bytes. A length byte of 255 points past the 13-byte slot, so the reader probably needs to cap it, and I should check that. A changed character can leave a total empty, or with a sign, a space or letters. Random bytes can hit the month or the start day. Each of these may fail both the open and the activation, and that pair is exactly what the one-box rule must reduce to a single box.

The on-hand test that relied on Enter has to change. Control keys no longer become cell text (the entry tests change to match), so "300" followed by Return no longer gives "300\r". I'll use a full-width suffix instead, "300円", typed into StringGrid3. The expected error is NotAnInteger(Sjis("300円")), because cells hold Shift-JIS. The neighbouring cells must stay at 7, 7 and 5.

For these new tests the file needs includes for QAction, QFile, QFileInfo, QRandomGenerator and QTemporaryDir. The activation itself goes through the existing Activate helper and a second visible QWidget.